Opening a RAR5 encrypted archive is slow: deriving the keys from a password costs about three times what the format needs. The encryption key, the checksum key and the password check value all come from one PBKDF2-HMAC-SHA256 chain, read after n, n+16 and n+32 rounds. Today each value is computed from scratch, so the chain runs roughly three times over. This matters most for archives with high round counts and for password checks done in a loop. The derived values must stay exactly the same; only the work should drop to a single pass.

Right now deriveRar50Keys calls a small pbkdf2 helper three times, each wrapping PKCS5_PBKDF2_HMAC with SHA-256 and a 16-byte salt. The round counts are rounds, rounds + 16 and rounds + 32, where rounds is 1u << lg2Count. The first fills keys.key, the second keys.hashKey, and the third is folded into the 8-byte passwordCheck by XOR. Each call starts from the first HMAC again. The total is about 3n + 48 HMACs where n + 32 would do, and the key setup for the password is also redone on every call.

The cause is that OpenSSL's PBKDF2 returns only the final XOR sum, not the sums along the way. But the output is 32 bytes, which is exactly one SHA-256 digest. So each value is just the running XOR of U1 through Ui for a single chain, taken at different i. I'll run that chain myself. U1 is HMAC(password, salt || 00 00 00 01), since the block index is big-endian 1. Each later U is the HMAC of the previous one. I'll keep a running sum and copy it out at i == rounds, at i == rounds + 16, and stop at i == rounds + 32. Staying on PKCS5_PBKDF2_HMAC can't reach this, so the helper goes away.

For the HMAC itself, I don't want to call the one-shot HMAC function n times, because that rebuilds the padded key state every time. I'll hold one EVP_MAC context for HMAC with the SHA256 digest, keyed once with the password. Calling EVP_MAC_init with a null key then restarts it while keeping the key schedule. I'm using EVP_MAC rather than the older HMAC_CTX interface because the older one is deprecated in OpenSSL 3. A small RAII class will own the context, free it in the destructor, and throw a runtime_error when fetch, init, update or final fails, or when the output length is not 32. The run method takes two input pieces so the salt and block index can be fed without building a buffer. It writes its output into the same u it reads from. That is fine because the update consumes the input before final writes. The existing hmacSha256 helper stays as it is.

Edge cases. With lg2Count 0, rounds is 1, so the key is copied at i = 1 before any extra HMAC, which is plain U1. That matches PBKDF2 with one iteration. The loop checks its copy points before the break, so the check value is taken at rounds + 32 just as before. I should also cleanse u and sum along with check once I'm done, since they now hold intermediate chain state.

Elsewhere, the build probably needs OpenSSL 3 headers and libraries for EVP_MAC, core_names.h and params.h. The project's minimum version and link setup still need a look. The test file will need openssl/evp.h to get the reference PBKDF2.

For tests, the existing password check test with its known salt and check bytes already covers the third value. I'll add a test over several lg2Count values, including 0, 1 and something larger such as 10. It will assert that keys.key and keys.hashKey equal PKCS5_PBKDF2_HMAC with 1 << lg2 and (1 << lg2) + 16 iterations. That ties the single-chain read-out directly to the standard definition, including the one-round boundary.